When a file can be read but there is not enough memory to display it whole, the open currently fails with an uncaught out-of-memory error. The single-document window can be left holding a half-built document. Opening such a file should instead fail cleanly: the user sees an empty document, is told that there is not enough memory to show the file, and the application keeps running.

Today OpenDocumentFile handles only false returns from OnNewDocument and OnOpenDocument, which run the undo lambda and return nullptr. A std::bad_alloc from OnOpenDocument, SetPathName or InitialUpdateFrame skips all of that and escapes. Reading usually succeeds, and the view's initial update is where the memory runs out. The window thunk rethrows bad_alloc for WM_INITIALUPDATE so it reaches this function. UpdateAllViews now updates every view other than the sender before rethrowing, so no view is left stale. I could call undo() here, but that deletes the document. In the single-document model the frame and views would then have nothing to show. So I catch bad_alloc, reuse the same document as a fresh empty one (SetDefaultTitle, OnNewDocument, InitialUpdateFrame), call ReportOpenFailure with a reason, and return nullptr. An empty document needs little memory, so this recovery should succeed.

If the failure happens while creating a new document, there is nothing smaller to fall back to, so I rethrow. I also rethrow if OnNewDocument fails during recovery. Some points still need a look. Does m_pMainWnd get set on the recovery path when the exception came before that assignment? Does a path name already set on the document survive SetDefaultTitle? A test should make the initial update throw bad_alloc while opening a file. It should then check for a nullptr return, an empty document with the default title, and one failure report.